The storage-file fault tests keep a private helper that opens a compound file by path and reads its whole tree into one text and result. Other tests now need the same reading. It should live in the shared test support so every test reads a file the same way.

Today a fault test defines a result-and-contents struct, a Contents formatter and ReadWhole. ReadWhole opens the file with StgOpenStorage in the given mode and walks it with ReadStorageTree. It reports the first failure of the open, of the walk, or of any element's read. Each element becomes a "path=bytes" line, and a storage becomes "path=d". The commit tests that check a file is left byte for byte will probably want this too. So I am moving it into the support file next to ReadStorageTree and declaring StorageReading and ReadStorageFile in its header. I am not making the tests reach into each other.

In the support file I call Release on the raw root pointer directly, once the walk is done. I also fold the formatting into the same loop that picks the first failing result. That failure order has to match the old helper: the tree's own result wins, then the first failed item. The fault test then swaps to the shared names. Its check is unchanged: a read that fails part way gives an error, never less data, and a clean reread matches the whole contents.